The channel-quantity fuzz harness and the natural-channel harness each carry their own copy of the same "settled root" check: the flow at the found value equals the target, or the target lies before the next double. This check should live in one shared place so both harnesses agree and neither drifts from the other.

In this harness, CheckSettled builds a Manning flow lambda and then tests it inline. It takes the flow at x and returns if that equals q[Flowrate]. Otherwise it steps x one double toward the target's side with nextafter and fails with "searched value not settled" unless the flow there has crossed Q. A CalcError anywhere is swallowed. The natural-channel harness repeats this logic, with the lambda, the name ws for x, Q read before the try and the message changed.

I'll move the check into the fuzz support header as a template, fuzz::CheckSettled. It takes x, the target, the quantity callable and the message. A template is better than std::function because the lambdas stay inline and the callers keep their own arithmetic. The behaviour must stay the same. A CalcError still claims nothing, and the failure still reports ShortestText(x). The header now needs <limits>, and this file's local includes for nextafter and limits probably need a look. A test should pin three cases: an exact hit passes, a crossing to the neighbouring double passes, and a value short of the root fails.